The drawing tests read back what a figure routine drew through a helper header under tests/framework. That header's type and function names describe the log, not the calls: LoggedText, LoggedLines, LoggedCircles. The tests are being reorganised so that helpers which read the recorded drawing calls sit under tests/support. Their names should say that each record is one line, circle or text call. This coordinate-plane test file should include the new header and use the new names. Its expectations must stay exactly as they are, so the move is a pure rename that every test still passes.

This file includes tests/framework/figure_log.h. The coordinate-plane tests use three things from it. LoggedLines(b) returns the recorded line calls, and the tests check their count, coordinates and width. LoggedText is the record type for text, with fields text, x, y, face and size. A local helper FindText takes a vector of LoggedText and returns a pointer to the first entry whose text matches, or null. VisibleTexts(b) is used too, and its name does not change.

The reader now lives in tests/support/log_reader.h. Its entries are named after what each one is, a single drawing call: TextCall in place of LoggedText, LineCalls in place of LoggedLines, and, in sibling files, CircleCalls in place of LoggedCircles. The old header path and the old names will probably stop compiling, so this file has to follow. The sibling test files for grids and polygons, arrowheads and arcs, points and graphs, and arrows get the same rename.

Inside this file the work is mechanical. I switch the include. The FindText signature and the three pointers built from it (x, zero and y) become TextCall. The vector of non-empty texts collected from VisibleTexts becomes std::vector<TextCall>. Every LoggedLines call becomes LineCalls. That covers the full plane, the corner plane with two lines, the single-step plane with six lines, and the decimal plane.

I could add a type alias or forwarding functions under the old names to shrink the change. But that keeps two vocabularies alive and hides which header is the real one. The number of call sites is small, so a direct rename is cleaner. I also leave FindText as a local helper and do not move it into the shared header. Its only users seem to be in this file, and it is trivially small.

Nothing about behaviour should change, and the things to be careful about are only that. VisibleTexts must still return TextCall records with the same fields, text, x, y, face and size, or this file will not compile. LineCalls must return the same ordering as before, because the tests index lines[0] and lines[33]. They also index texts[3] and check its position at 674 and 125. The line-count expressions must be left exactly as written: 13u + 13u + 3u + 3u + 2u, and 26u + 26u + 6u + 6u + 2u.

No new test is needed. The existing assertions are the check that the rename is faithful. If these files build against the new header and every expectation still holds, the reader returns the same records under the new names. That includes the font face "Times New Roman" at size 24 for the axis letter, and the zero label at 674, 364. I should also search the rest of the test tree for any remaining use of the old header or the Logged* names. Anything left over would probably fail to build once the old header goes.